The gear benchmark's queued-scan measurement waits for its eleven scans in a way that sleeps between checks, so the recorded timings include idle pauses that are not the model's own work. Also, the benchmark reports the index and the stage rows only as a combined figure, so the cost of indexing alone for 5000 lines and 10000 movements cannot be seen.

In queuedScans the benchmark enters codes c1 to c11 and then calls QTest::qWaitFor until recorded reaches 11 and the model is no longer busy, with a 10000 ms limit. qWaitFor sleeps between its rounds, so how long each queued scan seems to take depends on that sleep rather than on how quickly the model turns work around. I want to drop the QTest include and run a plain QEventLoop. It quits from a GearOperationsModel::changed handler once recorded == 11 and !model.busy(), and a QTimer::singleShot of 10000 ms on the loop keeps the old limit as a fallback. The catch is that the condition is checked only when changed fires. So the last emission has to come after busy clears, and that still needs a look. If it doesn't, the loop sits until the timeout and the numbers are visibly wrong.

Separately, main reports "index and rows of a stage" together with the 20 ms goal. I want to add a bestOf(5) run that only constructs a GearSnapshot from the same reply. That prints the index cost by itself next to the combined figure, so a regression can be traced to the index or to building the rows.